Several source files, including this one, its tests and the registry code, do not follow the project's formatting rules. Some lines run well past the column limit, so they are hard to read in side-by-side diffs and narrow editors. Continuation lines of long expressions are aligned to the opening operand in some places and indented by a fixed step in others, and trailing comments are column-aligned in some places only. I want every affected file to match what the formatter produces under the project's style, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

The logic in this file is fine. The layout is the problem. Several lines are longer than the column limit, which is probably 120. Examples are the SID prefix check in ConvertStringSidToSidW, the one-line loop that writes the identifier-authority bytes, object_key_of, the signatures of write_defaults and locate, and the two `information` computations in CreateDirectoryW and kernel_descriptor. Where an expression already wraps, as in get32, write_rights and the `desired` mask in SetNamedSecurityInfoW, the continuation lines are aligned under the first operand. Other wrapped code uses a plain four-space continuation indent. So the file mixes two styles, and running the formatter over it rewrites unrelated lines.

The cause is probably hand edits that were never run through the formatter, or a style configuration that changed without the tree being reformatted. The other touched files show the same pattern. The registry code has the same aligned-operand WRITE_RIGHTS constant. The lock-state reader has column-aligned trailing comments in its Frame struct. The ACL tests have long case-table rows. So the fix is to reformat the whole tree in one go, not only this file.

I will run the formatter and accept its output. I will not hand-tune individual lines. Hand edits would drift from the tool again on the next save. A single mechanical pass leaves one canonical layout that anyone can reproduce. Under the current style, binary-operator continuations get a fixed indent instead of operand alignment. Over-long `if` bodies and `for` bodies move to their own line. Long parameter lists break after a parameter and align under the first one. The braced initializer for the default Everyone ACE in effective_of ends up with one element per line. I will keep whatever the tool chooses there and not collapse it back by hand.

The edge cases are about not changing meaning. Splitting single-statement `if` and `for` bodies onto a new line must not pull a following statement into the body. None of these bodies have braces, so I need to check that each one is still exactly one statement. Comments such as the volume-root note above `eff.aces` and the "a final single character" remark in decode_id must stay attached to the code they describe. Expressions that use the TRY macro must come out unchanged apart from whitespace.

The same pass covers the test file, the lock-state reader, the registry code, and any other sources the formatter touches. I will keep it to formatting only, because mixing in functional edits would defeat the purpose of a whitespace-only change. Ideally the reformat goes in as its own change so it can be skipped in blame.

Testing needs little new work. The build must succeed and the existing suites, including the AclCalls tests whose tables are being rewrapped, must pass without any edits to expected values. The property worth checking is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a format-check step, it should pass cleanly. If not, adding one would keep this from regressing, but that still needs a look.